The feed manager window has two faults in its interactive paths. Right-clicking a channel opens its context menu, but if the user keeps the button held, drags onto an entry and lets go, that release runs the command. A context menu should only act on a press and release made inside it. Separately, when several episodes in one download batch fail, their failure boxes should appear one at a time, with the download worker waiting for each. Closing the window while one of those boxes is up must end the batch rather than wait on the box. Both behaviours need tests.

The channel list opens its menu on the right-button press. The shared popup, BrindleMenu, goes through QMenu's exec, and QMenu treats the release that follows as a selection if the pointer is over an action. So the release of the press that opened the menu can pick an entry the user only passed over. The fix belongs in BrindleMenu. A context-menu entry point sets a flag before exec. The menu swallows releases while the flag is set, and the first press inside the menu clears it. The plain popup path stays as it is for callers that want QMenu's usual behaviour. The channel list then has to call the context-menu variant, and other right-click menus probably should too; that still needs a look.

To test this in the feed window fixture, the press has to happen for real, because exec blocks. I queue a zero-delay timer before sending the right press to the channel row, which I map from the list viewport to the window via ElementRect(0). Inside the menu's event loop the timer finds the active popup and looks for the channel-intro action by its data value, 40038. It then moves the pointer onto that action in a few steps to mimic a drag and releases the right button there. At that point the menu must still be visible. Only then does a left click inside choose the action. I replace the channelIntro dialog seam with a counter, so the test can check that exactly one intro ran and that it came from the click, not the release. If the action is missing, the timer closes the menu so the test fails cleanly instead of hanging.

The second test covers the failure boxes. The download worker shows a box when a download fails, and each box should block the worker, so the boxes of one batch arrive in order. To see what the batch looks like while a box is up, the recording message sink needs a hook that runs during showMessage, on the showing thread, before the request is recorded. It may itself show further boxes, so it must not hold the sink's lock. It also has to be set before any box can appear, because it is a plain member that is not protected against races.

For the scenario, I serve three episodes from the loopback server under a nolength path, which should make each download fail and produce a box whose text contains "nolength". I select all episodes and append them to the list. In the hook I count the channel's items in the downloading state. At the first box all three should still be downloading, because two and three are waiting behind it. At the second box the count should be two. That second box is where I queue IDYES for the "downloads are running, close?" question and close the window, from inside the hook.

The waiting loop pumps until the panel is no longer busy and two boxes have been seen. Then I clear the hook so later boxes do not touch a closing window. The expectations are the sequence {3, 2}, the window no longer visible, and the third episode back to new, not failed or stuck in downloading. That last point shows the close ended the batch instead of waiting on the open box.

Finally, the test file needs QMenu, QTest and QTimer includes for the popup lookup, the synthetic mouse events and the timer.